The search panel runs its own menu bar scan, separate from the shared item index. It also keeps the index fresh only if someone remembers to hand it over after construction. Scans, timestamps and the rules for writing the index end up duplicated across the search model and the mover. Search should refresh through the one shared index and show whatever that index holds, so every consumer sees the same items.

Right now MenuBarSearchModel owns a MenuBarItemScanner and a RunLoop reference. refresh() scans, and if a MenuBarItemIndex pointer was given through setIndex, it writes items and lastScan into the index itself. Then it filters the displayed items out of its private scan. That means the index's own refreshing path and the mover each write items and lastScan the same way, and a search model that never got setIndex silently never updates the index. I'd rather make the index a required constructor argument held by reference, drop the scanner and loop, and have refresh() await index_.refresh(). After that it reads index_.items() and keeps the entries with isDisplayed. That also lets the index coalesce concurrent refreshes through its own task, instead of search firing a second scan.

The model must be re-checked through the weak pointer after the await, as now. The header loses the scanner include and setIndex, and construction sites must pass the index. They probably need a look, since the panel used to call setIndex. A test should pin down that refreshing the model updates the shared index and that the model shows only displayed items. It should also check that a model destroyed mid-refresh does nothing afterwards.